The forwarding wrappers around Files and Platform lag behind their interfaces. Files gains a cheaper names-only listing for walking large trees, and Platform now hands out the type-library reader. The wrappers must pass both straight to the wrapped object. Otherwise a wrapped backend loses the fast listing or fails to build.

ForwardingFiles passes each Files call to inner_, and ForwardingPlatform does the same for Platform. Files is gaining findNames, which returns the same entries as find but guarantees only the names and the Directory and ReparsePoint bits. It has a default body that calls find. If ForwardingFiles does not override it, the default runs on the wrapper and calls the wrapper's find, which forwards to inner_.find. The portable backend's cheap path, which skips stat when d_type says regular file or directory, would then be bypassed silently. The wrapper should forward to inner_.findNames so the inner backend picks its own strategy.

Platform is gaining a pure virtual typeLibReader(). ForwardingPlatform will not compile until it forwards that to inner_ as well. Any other Platform subclasses, such as test fakes, probably need the same and still need a look. A test should check that a forwarding wrapper reaches the inner object's findNames and typeLibReader, not the fallbacks.